Moving an element to the top level of the document (no parent element) can be wrongly refused, or misbehave, because the room check before the move asks for the name of a parent that does not exist. Top-level moves should only need room for the line breaks.

MoveTo works out a slack before cutting anything: two kLineBreak lengths plus NameOf(parent).size() + 3 for a new end tag on the parent. It bails out if text_ plus that slack would exceed kMaxTextLength. When parent is 0 the element goes to the top level, so no parent end tag is written. Still, NameOf(0) is called, which probably reads an entry that is not a real element. At best it reserves room that is never used, so a top-level move near the limit fails for no reason. I will count the name and its three extra characters only when parent is non-zero, and keep the line-break part in every case.

Because this check guarantees the room, the call to InsertElementText after the cut is not checked. I will add a comment saying it cannot fail, so nobody adds an unwinding path. Tests should pin two cases. A top-level move must succeed when only the line-break slack fits under kMaxTextLength. A move into a named parent must still be refused when the name plus 3 does not fit.